The dashboard and the metrics scrape each read /proc/net/dev and /proc/net/sockstat (plus sockstat6) with their own hand-written parsers. The socket count is also worked out twice: once from raw sockstat text and once from the scrape's named figures, each with its own idea of which fields to add. So the two endpoints can disagree on interface traffic or the connection count, and any fix to the parsing must be made twice. Each file format should be parsed one way only, and the dashboard's interface totals and socket count should come from that same parse. The numbers the dashboard reports today should stay the same.

Right now this file has its own `parseNetDev`. It takes every line with a colon, splits the part after the colon, and insists on 16 unsigned fields. If a field is missing or bad, it fails the whole read with "/proc/net/dev: malformed counters of interface" plus the interface name. Otherwise it sums received bytes, received packets minus multicast (clamped with `std::min` so it cannot go below zero), sent bytes and sent packets over every interface. `parseSockStat` walks the TCP:, TCP6:, UDP: and UDP6: lines and adds every `inuse` value, plus `tw` on TCP lines. `countSockets` runs it over both sockstat files.

The scrape side already parses these same files into per-interface traffic figures and into `NamedFigure` lists. `connectionsFrom` then adds up its own list of names: TCP_inuse, TCP_tw, UDP_inuse, TCP6_inuse, UDP6_inuse. That gives two parsers per format and two definitions of "the sockets the dashboard counts". That duplication is the whole problem.

I don't want to keep the dashboard parsers and test that they agree with the scrape's. I'd rather have the dashboard consume the scrape's output. `interfaceCounters` will call `parseNetDevTraffic` and pass its error on unchanged, then fold the list with a small `interfaceTotalsOf`. The malformed-line message therefore becomes whatever the shared parser produces, and I need to check that it still names the file and interface. For sockets, `countSockets` will feed both files into `parseSockStatFigures`, collecting into one vector, and hand that to a new `socketsIn`. `connectionsFrom` calls `socketsIn` too, so the choice of which figures count lives in one place. That choice is TCP in use and TIME_WAIT (TIME_WAIT counted once, on the IPv4 line) and UDP in use. The shared parser wants a page size, probably to scale the memory figures into bytes. Those don't matter for the socket count, but I'll pass the real `sysconf(_SC_PAGESIZE)` anyway rather than a dummy.

The scrape's figures are doubles, so the totals need a conversion back to whole counts. I'll add `wholeCount` to the common header: anything not above zero, NaN included, becomes 0. Anything at or beyond 2^64 pins to `UINT64_MAX` instead of hitting undefined behaviour in the cast. Everything else truncates. The multicast clamp stays, now against the converted packet count. The other parser declarations leaving that header (`parseNetDev`, `parseSockStat`, `parseDiskStats`, the cpu/meminfo/os-release ones) must not leave any caller stranded. Everything that used them, tests included, needs a look. I also need `<cstdint>` for `UINT64_MAX`, and `<unistd.h>` here for `sysconf`.

Behaviour should match the old code where the files are well formed. One thing I want to confirm is that `socketsIn` uses exactly the name list `connectionsFrom` used. The old text parser would also have added a `tw` on a TCP6 line, while the named list never included TCP6_tw. Real sockstat6 has no such field, so the two should agree in practice. A missing sockstat6 file is still skipped silently, as before.

Tests should pin down the following. Totals are summed across several interfaces, loopback included. Received unicast is clamped to zero when multicast exceeds packets. A malformed /proc/net/dev line still fails `interfaceCounters`. `wholeCount` handles negatives, NaN, fractional values and values at 2^64. On a fixture root, `countSockets` and `connectionsFrom` with the scrape's figures give the same number, with TIME_WAIT counted only once.